Several of our integration tests each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Any fix or tuning has to be repeated in every copy. The tests should share one definition of this polling helper.

Each test file defines its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, loops while elapsed time is under `ms` (default 20000), and returns true as soon as `done()` is true. Otherwise it calls `QApplication::processEvents` with a 10 ms cap, and it checks `done()` one final time after the deadline. The copies I'm aware of sit in the `kv::app` and `kv::faults` test namespaces and in the playback integration test. They match character for character, so they drift only when someone edits one and forgets the others.

I'll move the helper into a shared `wait_for.h` and include it where each local definition goes. I'll keep the signature, the default timeout and the final-check behaviour exactly as they are, so every call site compiles and behaves as before. The header has to declare it in a namespace those three callers can all reach, and probably make it `inline` so several test binaries can link it without clashes. The `QElapsedTimer` includes that remain in these files may still be needed by `Pump` or other code, so I'll leave them. No new test is strictly needed. The existing suites passing unchanged is the check.